The options dialog has picked up behaviour that was never agreed. When a scans folder cannot be made, OK shows the error "Не удалось создать указанную папку" and the dialog stays open. The black-list buttons pass their captions through translation. A serial-number filter and a settings-folder helper each have their own tests. The dialog should go back to the agreed behaviour: OK writes the program settings and makes every level of a new folder. The extras and their tests should go, so the suite checks only the wanted behaviour.

The OK test in the option dialog suite checks two things today. First, OK writes the registry values and creates a three-level folder. Second, on a path under a plain file, OK returns 0, asks once with that error text and wxICON_ERROR, and still stores the folder and a timeout of 77. The OptionValues suite tests EnsureSettingsFolder, including the file-in-the-way case, and a SerialNumberText suite in the same file tests SerialNumberText keeping the first six digits. I keep the first half of the OK test and rename it to say what it checks: settings are written and every level of a new folder is made. I drop the failing-folder half. I also drop the EnsureSettingsFolder and SerialNumberText tests, and with them the filesystem, SerialNumberText.h and TestEnvironment.h includes and the fs alias in that file.

Taking out only the tests and leaving the code that served them would leave dead paths. So the dialog's OK handler probably needs to stop calling the failing-folder check and showing the error box. Whether EnsureSettingsFolder and SerialNumberText can go entirely, or still have other callers, still needs a look. The two black-list buttons drop Tr() and use plain captions, like the hidden "Другие устройства" button. ApplyLanguageToWindow still runs afterwards. The remaining OK test still has to show that the nested folder exists after OK and that the program settings hold the values written.